Keyboard focus navigation breaks after the control showing the focus mark is destroyed: the next Tab or Backtab uses a mark that no longer exists. Tabbing should keep working and keep marking the reached control. A window that never sees Tab should not build the mark at all.

Today the filter builds its TabMark up front, as the default value of m_mark, and keeps it in a QPointer. Once the mark follows a control, that control holds it as a child. If the control is later deleted, Qt deletes the mark with it and the QPointer goes null. The next Tab that lands on a non-web control then calls m_mark->follow on that null pointer. Guarding the call alone would silently lose the mark for good. Instead, I create the mark when it is needed: just before follow, if m_mark is null, I make a new TabMark. This covers both the very first Tab and the case where the old mark died with its control, and it means no mark is built for a window that is never tabbed through.

Focus on a control whose parent is a QWebEngineView still skips the mark, since the web page marks its own focus, so nothing is created on that path. I still need to check whether anything deletes a mark that was created but never placed on a control, because the QPointer does not own it. A test should tab onto a control, delete that control, and tab again. It should pin down that nothing crashes and that the newly reached control carries a mark.